In narrow lists, such as the participants page, a result's split times drawn in two columns overlap. The second column begins where the first column's lap times are drawn, so the text collides and can't be read. The two columns should stay visually separate whatever the list width.

DrawSplitColumns puts the first half of the splits at column c and the rest at c + w. Within each column, the lap time is drawn 137 to the right of the column start and is about 50 wide, so it reaches to roughly c + 187. In a wide list w is large and there is no overlap. On the participants page, though, w is only around 160, so the second column starts inside the first column's lap times. I could shrink the first column's inner offsets, but that would change the layout of every wide list too. Instead I'll clamp the offset to at least 190 and keep w whenever it is larger, so wide lists look exactly as they do now.

A test should draw the detail lines with right edge 344 and left edge 45. It should check that the first split stays at 45 + 3, that the second column's first split lands at 45 + 190 + 3, and that the returned y is unchanged.